The tester's open and save dialogs for tests and imported text always start in a "Testy" folder under the current directory, even when no such folder exists or when "Testy" is an ordinary file. The dialog is then pointed at a location that is not a folder. The dialogs should start in "Testy" only when it really is a folder, and otherwise fall back to the dialog's default. Separately, the reading and saving of whole files should go through the same file routines the rest of the program uses, not through private copies in the test-file code.

Today the tester window has a local helper, `slozkaTestu`, that returns `QDir::current().absoluteFilePath("Testy")` with no checks. The same path goes to `ulozSoubor` and `otevriSoubor` whether it exists, is missing, or is a regular file. The test-file module also keeps its own `nactiSoubor` and `ulozSoubor` built on QFile and QSaveFile. Its tests pin their ChybaSouboru behaviour: reading a missing file or a folder throws, saving into a missing folder throws, and the message carries the path and the system text. They also check that a save replaces an existing file.

I want `testovySoubor::slozkaTestu()` to return the absolute path only when "Testy" is a directory, and an empty string otherwise. Empty appears to be what the dialogs already treat as "no starting folder". The tester then calls this function and no longer includes QDir itself. Whole-file I/O moves to the shared `soubory::nactiCely` and `soubory::zapisAtomicky`, and the private copies go away. Their error and replace-on-save cases probably belong in the tests of the shared module. That still needs a look, so the coverage is moved rather than lost. In this test file, the round trip of a large multi-block CP1250 text with "\r\n" endings stays, but it now uses the shared routines.

The new test must cover all three states: nothing there gives empty, a plain file named "Testy" gives empty, and a real directory gives the absolute path. Because it changes the working directory and creates files there, it needs a temporary working folder that is restored afterwards. The profile tests now use the same helper, which can write a file relative to that folder. Probably the helper also cleans up read-only entries.